When a player switches the table between large and small display, or changes player count, centre piles or spacing, the table does not fully fit itself to the new size. At a two-player table the window keeps its old scale when the cards grow or shrink. The centre piles end up a little larger or smaller than the cards on them. The stock and the message line can be left overlapping the piles. After any size or layout change, every pile, label and button should stay inside the window, clear of the others, at the size of its cards.

Today changeSize flips DisplayMode and the menu captions. For more than two players it calls ResizeCards, and then it runs LayoutCenterArea, SetCardSize, SizePlayerCards, SizeStackShapes and PlaceHoldImage. For a two-player table nothing rescales the form itself, so going larger or smaller leaves the window at its old scale. I will call ScaleFormToScreen with kScaleByStep and kStepLarger or kStepSmaller only when NumPlayers == 2, because more players already go through ResizeCards. In the smaller branch the call comes after DisplayMenuEnabled[0] is cleared and before DisplayMode becomes 2, while in the larger branch it comes before DisplayMenuEnabled[0] is set.

Scaling the form also scales the centre PicCenter controls, but not to exactly CardWidthPx by CardHeightPx, so they come out slightly off their cards. Once SetCardSize has run I will loop c from 1 to NumCenters and give each existing PicCenter(c) the card size, keeping its top-left corner. I guard with exists(c) because a centre pile may not be created yet. Sizing the piles directly is simpler than trying to make the scaling step come out exact. The stock, PicCenter(0), is left to the stock-clearing pass.

At the end of change(), after PositionPileLabels, I will call KeepStockClear and KeepMessageLineClear so that the stock and message line move off the piles whatever the new spacing or mode. These come from table_fit.h, which the startup path and PositionPileLabels also use, so they should be idempotent: calling them twice must do no harm. The whole-table test should check every player count, centre count, mode and breakpoint width. In each case everything must lie inside the window, seats must not touch each other or the centre, only the designed fans may overlap, the message line and captions must be clear, and each centre pile must match the card size.